Parsing header maps given as JSON text currently lives in the Python binding layer. Yet it is about HTTP headers rather than anything Python-specific. Move this parsing into the transport layer so that other callers can reuse it. The error texts that tests compare against must stay exactly the same.

Today parse_headers_json sits in korvel::python, with its header lives in the python include tree. It takes optional JSON text and returns either an http::HeaderMap or an error string. Its fixed error texts live in korvel::python::msg: not a string map, invalid header name, invalid header value, and the "more than 32768 headers" cap. The provider factories and prepare_call both call it. Nothing in it depends on Python, so I am moving the source into korvel::transport and pointing its messages include at the transport messages header.

The four constants go into korvel::transport::msg with identical text. I also drop them from the python messages header and its comment. Callers switch to the transport include and call transport::parse_headers_json. Other uses of python::msg::kHeadersNotStringMap and the related constants probably exist, for example in tests, and still need a look. The build files need updating for the moved source. Tests should confirm that every error string is byte-for-byte unchanged, including the 32768-header limit message.